In the five-card window, a screen reader user hears little that helps. Several buttons carry only a sign as their caption: "X", "?", "*", "+"/"-" and the "." pair buttons. These get read out as bare symbols. The card picture labels have no name until a card is first shown. An empty slot is then described with a slot title instead of saying plainly that there is no card. Every control in this window should have a spoken name that says what it does or shows. Empty pictures should be named the same way as in the other windows.

Right now `createControls` in TForm2 builds its buttons through the local `button` helper, which gives each one a caption, a geometry and a tooltip. Many captions are just signs. `btWisit` is "X", `btHelp` is "?", `btScreen` is "*", the `btCom` pair buttons are ".", and `setExpanded` switches `btPlus` between "+" and "-". Assistive tools name a push button by its text, so these are read as symbols. The `picture` lambda creates the `Image` labels with no accessible name at all. Only `showPicture` later sets one, from `SlotTitle(card)`. That is a slot title, not a description of the picture, and it is probably not a clear way to say a slot is empty.

I will give each sign button an explicit accessible name. I won't try to derive one from the caption, because stripping a sign leaves nothing useful. I also won't just reuse the tooltip. Some tooltips are long, like "Kopieer Plaatjes naar het Klembord", so I use a shorter name such as "Kopieer Plaatjes", which matches what I'm giving `btScherm` in TForm3. The pair buttons get a name built from the same `first` index their tooltip uses: "Combinatie kaart %1 en %2". `btPlus` is the one that needs care. Its caption changes on every toggle, so the name must be set inside `setExpanded` rather than once in `createControls`. It will read "Meer kaarten" when collapsed and "Minder kaarten" when expanded. The tooltip stays "4 extra Kaarten".

For the pictures, TForm4 already has a local `pictureName` that falls back to "Geen kaart" for cards below 1. TForm1 and TForm3 need the same thing, so I'm moving it into a shared `CardPictureName` next to `LoadCardPicture`. While moving it, I'm tightening the range to `n >= 1 && n <= CardCount`, so an out-of-range number also reads "Geen kaart" instead of reaching `CardTitle`. TForm2 then uses it in two places. The `picture` lambda sets `CardPictureName(0)` at creation, so a label has a name before any card is shown. `showPicture` uses `CardPictureName(card)` in place of `SlotTitle`. TForm3 and TForm4 switch to it as well, and TForm4's private helper goes away. The other windows get the same treatment for their own sign buttons, combo boxes and radio buttons.

Edge cases are the empty slot (card 0), a card number past `CardCount`, and the expand toggle being called repeatedly. With the name set inside `setExpanded`, it follows the state on every call, including the first call at startup.

A test should check the accessible names of `btWisit`, `btHelp`, `btScreen` and each `btCom`. It should confirm that a fresh `Image` label reports "Geen kaart", and that after `showPicture` with a real card the name equals `CardTitle` of that card. It should flip `setExpanded` both ways and assert that `btPlus` alternates between "Meer kaarten" and "Minder kaarten". Separately, `CardPictureName` should be pinned at 0, at 1, at `CardCount` and at `CardCount + 1`.